The bill import feature has its own income/expense enum, separate from the one the transaction model already uses. Anything that turns an imported bill into a stored transaction, or compares the two, has to translate between them. That is extra code with nothing to add, and the two vocabularies can drift apart. Imported bills should carry the same transaction type the rest of the app uses, and import code and tests should use it too. The aim is that import stops being a special case, not any visible change in how import behaves.

Right now the import domain header declares its own BillType with only expense and income, and ImportedBill::type defaults to BillType::expense. The parser sets that field in billFrom by matching the direction cell: "收入" gives income, "支出" gives expense, and anything else means the row produces no bill. suggestCategoryName reads the field to choose between the income and expense keyword tables. This test file builds ImportRow fixtures through a small row() helper that takes a BillType.

The cause is simple duplication. The core model enums header already has a transaction type, and the import repository I'm writing needs the bill type to choose CategoryType::income or CategoryType::expense and, later, to write transactions. A second enum forces a conversion at every boundary. I could write one mapping function and keep BillType. The comment on the field says it is "only income or expense", though, and that invariant is kept by the parser, not by the enum. So I'd rather reuse TxType, include core/model/enums.h in the domain header, and keep the comment as the guarantee. The one edge case is that TxType probably has more values than these two, transfer for example. Code that branches on income versus everything else still behaves correctly, because the parser only ever produces income or expense.

Every use of BillType has to change: the header, the parser's direction mapping, suggestCategoryName, the parser tests (the Expected struct, the E and I aliases, the keyword-table lambda) and this preview test. The preview test changes only its helper signature and the enum values it passes in.

The tests need no new assertions, because their meaning stays the same. They must still check that the summary text counts two or three rows with three skipped and one duplicate, that importRowTitle joins counterparty and description with " · " or drops whichever part is missing, and that selectedTotalMinor adds income and expense amounts alike to 1500 while leaving out the unticked duplicate. If they compile and pass against TxType, the rename has preserved behaviour.